An instrument can still be built with its plain constructor, which skips the setup that the kit's Create finishes, so half-built lookup tables are possible. Also, each class should carry its own type number instead of drawing it from the shared enumeration. The lookup-table tests must build and check this way too.

Today the LUT tests check `lut->TypeNumber` against the enum value `tnLUT`. The row-limit check builds a throwaway `TZDLUT(nullptr)` on the stack just to read `RowLimit`. Once the constructor is private, with only `TZDKit` as a friend, that temporary no longer compiles. Making the constructor private is the goal, because only `Create` finishes what the constructor starts. So the test has to get its fresh instance from `TZDLUT::Create(nullptr)`. The destructor stays public, so I hold the result in a `std::unique_ptr` and let it clean up. The other tests in this file free their instruments through `TZDElement::DestroyInstrument`, so whether a plain delete is enough for an unowned instrument still needs a look.

`ClassTypeNumber` becomes a plain `int32_t` of 18, with a static_assert tying it to the constant the formula manager uses to find lookup tables. The tests should compare against that same constant, not `tnLUT`. The test should still pin the ten-million row cap and the type number.